The route list lookup matches entry names with wildcards, so a saved entry named "H%" shows the route of "Home". It should compare the name exactly, as typed, while still ignoring letter case. Backslashes, percent signs and underscores in names must also be compared exactly. A failed lookup should say whether the route file was only locked, which is worth retrying, or cannot be used at all, such as a missing file. The README tells users to edit the route file with the sqlite3 tool, so every lookup must release the file when it returns, and the next lookup must see the edit.

At present ListLookupSql builds "SELECT server,port FROM smtp WHERE entry like" followed by the quoted entry. Quoting protects the string literal, but inside `like` the characters % and _ are still wildcards. So a list entry whose name contains them can match a different row, such as "H%" matching "Home". The current test even asserts this, since ListLookup for "50_off" finds the "50Xoff" route. That assertion describes the bug, so it has to go.

I could switch the list lookup to `=`, but `like` is what gives the list its case-insensitive comparison, and the other lookups differ from it on purpose. Instead I keep `like` and escape the pattern. Every %, _ and the backslash itself get a leading backslash, and I append ESCAPE '\'. The backslash has to be escaped too, because it becomes the escape character. Otherwise "back\" would be a dangling escape, and "back\slash" would not match itself. When the name contains none of the three characters, I leave the statement exactly as it was. Ordinary names then produce the same SQL as before, and only the odd names take the new form.

The new test saves "Home", "50%_off" and "back\slash". It checks that "H%", "Hom_", "50%" and "back\" find nothing. It also checks that "HOME" and "50%_OFF" still find their rows, so case insensitivity survives. It pins the exact statement produced for "H%", so the escaping and the ESCAPE clause can't drift unnoticed.

The second need is about errors. EDatabaseError currently tells the caller nothing about whether retrying makes sense. I want it to carry a Busy flag. The missing-database test should expect it false, because no later attempt will find the file. The locked-database test, which holds BEGIN EXCLUSIVE from another connection, should expect it true. That test keeps its existing bounds: the failure comes after at least 900 ms and before 3000 ms. Setting the flag means changing the exception type and the places that raise it, so the SQLite busy and locked result codes map to Busy. Those places still need a look, and any callers that retry should probably read the flag.

The third point backs up what the README promises. A test saves a route, then alternates lookups with writes made by /usr/bin/sqlite3 against config/log.mdb, using a 2000 ms timeout. It exercises the list, route and dialog lookups. It first checks that each tool command exits with 0. That can only hold if our statements are finalized and the file is released before each lookup returns. It then checks that each lookup sees the tool's last UPDATE or INSERT, which rules out any caching between calls. After a Save of "Mobile" from our side, a DELETE by the tool must still succeed, and the deleted entry must no longer be found through the list lookup.

Because the test calls std::system, it needs <cstdlib>. The timing assertions use std::chrono, so I include <chrono> directly rather than relying on another header to bring it in. The test depends on the sqlite3 tool being installed at that path, which is an environment assumption to keep in mind for the test machines.